When a new start line is applied, the app announces "start line settings applied" straight away, even if the dash never confirms the write or isn't on the link. The message should only appear once the dash confirms the write. When nothing could be sent, the user should instead be told the change is kept in the program and will be synced on the next connection.

At present LapTiming emits its start-line-applied text right around the call to applyDashSettings: before it in setStartLineLogFileData and after it in applyStartLineFromRefLap. Either way the text means nothing about the device. The fix is for LapTiming to hand both texts, StartLineApplied and StartLineNotSent, to its host through a new pure virtual announceWhenWritten. The two adapters in this file, ReplyAdapter and LapAdapter, both implement it identically. They forward to k.writeNotice.afterApply with SettingsSync::Dash, because the start line lives in the dash block. I keep the write-tracking logic in WriteNotice and out of the adapters, so both share it.

The order matters. announceWhenWritten must run after applyDashSettings, so that SettingsSync already reports writing() when the write went out. Edge cases:
- If no write started and the Dash kind is still pending, the not-sent text is shown.
- If a write fails, only the notWritten notice appears, not the confirmation.

A test should cover confirmed, silent-dash and offline cases.